Several test sources, including the accessibility tests, have lines that run well past the width the project keeps its code to: long boolean conditions, long string-list initialisers for test rows, a long message literal, and one-line lambdas. They are hard to read in a side-by-side view or a narrow editor, and they stand out against the rest of the code. Please rewrap them to the project's usual width and continuation style. Test behaviour must not change: the same checks, the same expected names and strings, and the same data rows.

The accessibility test file has a handful of lines that are much longer than the rest. The `listen` hook appends the object name, an equals sign and the announced value in one line. `reachable` computes `reached` and `name` with long single-line expressions, and its filter joins the object-name check and the graphic-with-a-name exception on one line. The data function for the reachability test packs the converter's eleven expected entries into one initialiser and the About box's four into another. The alert test has a long `QStringLiteral` message and a long `QVERIFY2`, and `keyboardOnlyConversion` defines `focus` as a one-line lambda. The same problem shows up in the flow test's `Converter::show` return condition, its `refused` check and its `Session` arrays, in the rendering test's nested ternary and clipping `QVERIFY2`, and in one `frameCycle_data` row.

Nothing here is broken. The problem is width and consistency, so the fix is a rewrap only. I keep every token and its order. I only move line breaks and indentation. In long conditions I break before `&&` and `||`, so each continuation line opens with its operator and the structure reads down the left edge. In `reachable`, `reached` and `name` each go on a new line after the `=`. The filter breaks before the `&&` that brings in the reached-or-graphic clause. Concatenations break before the `+`. Lambdas get a body on its own line.

I also considered changing the code itself, for example pulling the expected name lists into named constants or giving `listen` a helper to format the value. I decided against that. It mixes refactoring into what should be a pure layout change, it makes review harder, and the current structure is deliberate: each `QTest::newRow` lists exactly what a screen reader should reach on that window. Rewrapping keeps the data next to the row it belongs to.

The string-list initialisers need the most care. The expected entries are compared as a list, so a lost comma or a string accidentally split across lines would silently change the test. I rewrap only between elements and never inside a literal. The converter row still carries its trailing count of 3 links and the About row its 0. I leave the long message text inside `QStringLiteral` as one literal, because it must match what the message box shows and is read back through accessibility. Breaking the line after the opening parenthesis is enough to bring it in. Some lines that are only slightly long, such as the agreement row, may already fit the limit, so I leave them alone rather than wrap them for no reason.

The same approach applies in the other test sources in the same pass, so the whole test tree follows one style. That covers the return expression of `Converter::show`, the `refused` line, the `forms` array and the two `std::array` picks in `Session`, the widget-choosing ternary and the clipping check in the rendering test, and the "pepper turns" row in `frameCycle_data`. I probably should also run the project's formatter configuration, if it has one, over these files to confirm it agrees with the result, so the next formatting run does not undo or re-flow them.

No new test is needed, because behaviour is unchanged. What has to be pinned down is that the existing suites still build and give the same results. The reachability rows must still list the same object names and captions. The alert test must still find both the message text and the "Invalid Value" caption in `g_heard`. The keyboard walk, flow, layout and rendering tests must behave exactly as before. A format check over the touched files should report nothing left to wrap.